The servo tests leave three behaviours unchecked. A holdover ring configured for more than 65535 samples has to count every sample, not wrap as if its index were 16 bits. Free-run has to apply a unity coefficient while leaving the servo's state alone. With coefficient averaging enabled, the base coefficient has to come from the mean of the recorded frequency samples. I want tests that pin each of these down, because a regression in any of them would quietly skew the slave clock.

The existing servo tests cover locking, unlocking and master resets, ending with the check that a reset restores `appliedCoef` to `UNITY`. Nothing exercises a large `holdoverSamples`. If the ring's index or count were ever held in a 16-bit field, a ring of 70000 would wrap silently. So I raise `holdoverSamples` to 70000 through `ptp_servo_set_parameter` and lock in. I then feed enough zero samples to pass 65535 and call `ptp_servo_holdover`. The analysis line should begin with "hold:65540,0,0,". I match it with a prefix check so that the trailing fields, which I am not asserting on here, do not matter. I drain the analysis before holdover so the check sees only that line. Whether the servo code itself needs widening still needs a look; this test is what would expose it.

For free-run, the tempting assumption is that it behaves like a reset. It should not. After `LockInStage(0, 3000)`, `ptp_servo_freerun` must emit "freerun,0,0,<baseCoef>,1.000000000000000" and set `appliedCoef` to `UNITY`. It must also leave `state` at `PTP_SERVO_LOCKED`, and the level-1 log must contain "[Freerun Start]".

For averaging, I enable it with `ptp_servo_enable_avg_coef(0, 1)`. I then inject two timestamp pairs in which the master's second lasts 1.00002 s and then 1.00004 s of slave time, and assert `freq.index` reaches 2. The next sample should set `baseCoef` near 1.00003, within 1e-8, and the level-4 log should say "[Avg Coef (i=2)]". Choosing two distinct ratios makes the expected value a true mean rather than the value of a single sample.